The ICMP prober can only ping IPv4 targets. A host given as an IPv6 literal, or a name that resolves only to an IPv6 address, cannot be probed at all. The echo requests it builds and the replies it accepts are the IPv4 kinds only. We want IPv6 targets probed like IPv4 ones, with the same timing, sequence and identifier handling. Replies should be recognised whether the socket is raw or not. An IPv4 reply must never be mistaken for an IPv6 one, nor the other way round.

Today PrepareEchoRequest always writes type 8 into the first byte. ParseEchoReply accepts only type 0 and, when hasIpHeader is set, expects and skips an IPv4 header whose version nibble must be 4. ICMPv6 echo uses type 128 for requests and 129 for replies. The IPv6 kernel also hands raw sockets the ICMPv6 message without the IP header. As the code stands, an ICMPv6 reply on a raw socket would be rejected by the version check or misread as an IPv4 header.

I'll add an ipv6 flag to both functions, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, requests get type 128, and the parser skips the header handling whatever hasIpHeader says and demands type 129. I'll pass the family from the caller rather than trying to infer the family from the data. A type byte alone can't say which protocol a datagram belongs to, and the prober already knows its socket's family. The checksum stays as computed here. I'll need to check whether the ICMPv6 socket has the kernel fill in the checksum, since ICMPv6 includes a pseudo-header. The layout of identifier, sequence and tick is the same for both.

The prober has to open a socket matching the target's family and prepare its buffer with socket_.IsIPv6(). The test responder needs IPv6 hosts too. A test should pin down several things. An IPv6 request carries type 128, code 0. Our own looped-back request is no reply. Type 129 parses with the same identifier, sequence and tick for both raw values. Type 0 under ipv6 and type 129 under IPv4 are both refused. A message too short to hold the tick is refused.